The device page does not follow height changes that happen while it is open. If the serial settings panel appears or disappears after a port change, or the hosted role or protocol page shows or hides a group during its idle update, the device page keeps its old height. Content gets clipped or leaves an empty gap, and the main window does not grow to fit a taller page. The page should refit itself, and the window with it, whenever those parts change height. A taller page should enlarge the window. A shorter one should not shrink it.

Today TfrDevice gives each of paRole and paProtocol a zero-margin QVBoxLayout. It keeps the hosted pages in two QPointer members, roleFrame_ and protocolFrame_. A private Host places a page into its panel, or sets the panel's height to 0 when there is no page. FitHeight runs a small lambda over both panels: it fits the page, then fixes the panel to the page's height. That only happens from CreateProtocolFrames and from explicit FitHeight calls. UpdateControls toggles paPort and forwards UpdateControls to both hosted pages, but it never measures anything afterwards. So any change of shape during the idle cycle leaves the panels, and the device page, at a stale height.

The panel logic is now spread over Host, the fit lambda and two raw pointers, and I am about to need a third operation, a refit that can tell whether something moved. I want it in one small helper, THostPanel, that owns the panel and tracks its page. Host places a page, Free deletes it, Fit sizes the panel unconditionally, Refit fits and returns whether the panel's height changed, and Page returns the hosted page. Each helper needs the panel widget, which only exists in the middle of the constructor. So I hold the two helpers in std::optional and emplace them right after each panel is added to the column. RoleFrame and ProtocolFrame then just read Page(), and RefreshAll and UpdateControls go through those accessors instead of the old members.

The obvious alternative is to call FitHeight at the end of every UpdateControls. That would resize the panels and the whole frame on every idle cycle even when nothing changed, and would push needless geometry work up to the window. Instead, UpdateControls records whether paPort's visibility flipped, asks both helpers to Refit after the hosted pages have updated, and calls TParamFrame::FitHeight only if one of the three changed. Both Refit calls have to run every time, so I evaluate them into separate variables rather than inside a short-circuiting condition. FitHeight itself keeps using the unconditional Fit on both helpers.

Protocol page creation changes in the same spirit. Today the code asks pages_->CreateProtocolPage, casts the result with qobject_cast, and deletes it if it is not a TParamFrame. I move that into CreateHostedProtocolPage, which should build a page only over a protocol block the device actually holds. It should return nothing when there are no pages, when the kind is None, or when a factory refuses the document. A null page must leave the panel at height 0, the same as the old Host did. The header comments for the factory type and the class need to say this, and the QPointer include goes away in favour of optional plus the HostPanel header.

There are edge cases to keep. The helper must not dangle if a hosted page is deleted elsewhere, so it should track the page with a guarded pointer just as the members did. Free followed by Host must work when the previous page was already gone. Refit on an empty panel should report a change only the first time the height drops to 0.

For tests, I want one at the window level: a frame whose UpdateControls resizes a child and calls FitHeight. Calling the window's UpdateControls should make the frame taller and the window grow, and shrinking the child again should shrink the frame but leave the window height as it was. The existing device-page layout test uses a КП ModBus slot, whose protocol page would now make the page too tall for the small offscreen screen. I switch it to a TM800A slot, which has no protocol page. A StartAt helper for showing the window at a fixed size removes duplication between the two window tests.